When a connection through SSH meets an unknown host key, the person is asked whether to accept it. Today the time they take to answer counts against the call time limit, so a slow but correct answer can make the call run out of time and fail. The time spent answering should not count as waiting on the link. After an accepted key, the connection should get its full time limit.

In this file, openSshClient builds a const Deadline from vxCallTimeout() once, before the retry loop. It passes that deadline by const reference through tryOpenSsh and lookUpPortSsh down to openSshChannel, which calls ensureMaster. When the host key is unknown, ensureMaster asks the question through acceptHostKey and then starts the master again under that same deadline. Because nothing can move the deadline, the seconds a person spends reading the fingerprint come out of the call limit. The fix belongs in ensureMaster: once the key is accepted, it resets the deadline to a fresh Deadline(vxCallTimeout()) before startOnce runs again. For that, ensureMaster and openSshChannel take Deadline& instead of a const reference, and the header comment says the deadline restarts.

This file then has to follow. lookUpPortSsh and tryOpenSsh take a mutable Deadline&, and openSshClient's deadline stops being const. The restarted deadline carries through the later retries and the port lookup, which is the intent. Restarting only after the question is answered keeps a refused or slow refusal from extending anything. The test should set a short call timeout, accept the key with an answer that takes longer than the timeout, and expect the remote call to succeed with the question asked once more. TearDown resets the call timeout so other tests are unaffected.